When an ephemeris file is present but unreadable (cut short, overwritten, or not a regular file), the precise ephemeris now gives zero for every position and for the ayanamsa. A chart built from those zeros looks real but is wrong. The description also says the files were "not found", which sends the user looking in the wrong place.

A damaged file should be handled the way a missing one already is: the built-in theory answers, and the description names the fault. When no answer can be had at all, callers should receive the reason, not a silent zero.

Today `TrySidereal` calls `swe_calc_ut` with `SEFLG_SWIEPH`. If the flags come back negative, it stores the library's reason in `lastError_` and returns zeros together with that message. `Sidereal` is a thin wrapper that keeps only `.Value`, so most callers never see the error. `PrecisePlanetLongitudes` goes through that wrapper, so a failed body lands in the row as 0°. `AyanamsaValue` behaves the same way: on a negative return it clears `usingDataFiles_`, records the reason and hands back whatever sat in `value`. The library only falls back to its built-in theory by itself when files are missing, and it signals that through the flags. When a file exists but cannot be read, it fails and names the file. So the case that most needs a fallback gets none, and `Description()` blames a missing folder.

My fix is to retry with `SEFLG_MOSEPH` whenever the `SEFLG_SWIEPH` call fails. Before retrying, I keep the first reason in a new `fileFault_` member, exposed as `FileFault()`. `Description()` then has three cases. With data files it says so. With a file fault it names the built-in theory and quotes the fault. Otherwise it keeps the existing "not found in <folder>" sentence. The ayanamsa gets the same two-step attempt. `usingDataFiles_` still goes false when the flags lack `SEFLG_SWIEPH`, except for the mean node, which never reads a file.

For the return type I'm replacing the zero-plus-`LastError()` pattern with the project's `Result<T>`. `Sidereal` returns `Result<LongitudeAndSpeed>` and `AyanamsaValue` returns `Result<double>`. I considered keeping `SiderealResult` and just adding the fallback, but two entry points with a shared mutable last-error string make it easy to drop the failure, and that is exactly how zeros leaked out. So `TrySidereal`, `SiderealResult`, `lastError_` and `LastError()` all go. A `Failure` carries the reason instead. `PrecisePlanetLongitudes` becomes `Result<std::array<double, 11>>`. It loops over the eight bodies in the row's order, returns the first error it meets, and derives Ketu from Rahu plus 180. The angles are still computed as before.

There are some edge cases. The library's message can end in spaces or newlines, so `ReasonOf` now trims them. If trimming leaves nothing, it falls back to our own sentence. The error buffer is cleared before the retry, so the reason reported for a total failure comes from the built-in attempt. A non-negative return with a non-finite longitude or speed, or a non-finite ayanamsa, is also treated as failure rather than passed along. Longitude normalisation into 0..360 stays as it is.

Every caller has to change with this. The session code deriving signs and the ayanamsa sentence needs to propagate `Result`. The Saturn ingress `Finder` has to stop at the first failed sample, keep that reason and return it from `SaturnIngresses`. The header comment and doc lines also need updating to describe the damaged-file case. Any other users of `Sidereal`, `TrySidereal` or `LastError()` probably need the same treatment, and the compiler will find them.

Tests should cover four things. First, a folder containing a truncated or bogus `.se1` file gives plausible nonzero longitudes, `UsingDataFiles()` false, a non-empty `FileFault()` naming the file, and a `Description()` that quotes it rather than "not found". Second, an empty folder still yields the "not found in" wording with an empty `FileFault()`. Third, `ReasonOf` trims trailing blanks and newlines and falls back when the message is empty. Fourth, `PrecisePlanetLongitudes` returns an error instead of a row of zeros when a body cannot be computed.